Drawing in twips has to land on the right pixels whatever the target is: the screen at any zoom, or a bitmap with its own resolution. Today the scale probably comes from a fixed screen figure, so bitmaps at 300 DPI and high-DPI screens get the wrong size. Use each device's real resolution, keep headless runs at 96 DPI, and cover the twips-to-device set-up with tests.

SetupTwips already scales the painter by ppi/1440 and combines it with the current world transform, so a window offset set earlier stays underneath. What I lack is a way to take the ppi from the painter's own device, and a way to read the real screen resolution into the screen metrics. So I add a helper that passes the device's logicalDpiX/Y to SetupTwips when there is a device, and a measuring step that starts ppiX and ppiY at 96. It keeps that default on the "offscreen" and "minimal" platforms or when there is no primary screen. Otherwise it takes the rounded logical DPI of the primary screen. Twips per pixel is 1440 divided by these, so I accept them only when both lie between 48 and 1440 and fall back to 96 otherwise.

The test in this file should pin four things. SetupScreen at zoom 33 gives whole pixels per inch: 96 × 33 / 100 rounds down to 31, so 1440 and 2880 twips map to 31 and 62. A translate of (10, 20) followed by SetupTwips(600, 300) puts (1440, 1440) at (610, 320). A bitmap at 11811 dots per metre maps 1440 twips to about 300 pixels, so that check allows half a pixel of slack. After measuring in a headless test run, TwipsPerPixelX and TwipsPerPixelY are both 15.